The rip job has grown too large to maintain. Besides driving extraction and encoding, it reads the AccurateRip table of contents, runs the online lookup on its own thread, keeps per-track reports, shows verdict lines, writes the log and shows the summary. It also saves and restores the drive's read mode by hand, and the read-offset search does the same with its own copy of that logic. I want verification and read-mode handling split out of the job and the two read-mode copies unified. What users see, and the drive's read mode after a rip or a search, must stay exactly as now.

Today the job's header carries three unrelated concerns. The first is the view interface, RipJobView, with its text constants kRipExtracting, kRipInitializing, kRipNormalizing and kRipEncoding. The second is the whole AccurateRip path. Its state is m_arToc, m_arDisc, a RipTrackVerifier made in Start, m_reports with two counters for complete and shown records, m_arAnswer and the m_arFetch thread. Its methods are StartAccurateRipFetch, TrackRecordComplete, ShowTrackChecks, ChecksAccurateRip, Verdicts, ReportChecks and LogOf. The third is read-mode bookkeeping: m_readMode, m_previousReadMode and m_readOffsetOrigin, set by ApplyReadMode and undone by RestoreReadMode in the destructor. Meanwhile the offset search has a private PlainReading class that does the same save-set-restore dance. That is two copies of logic that must both get the restore right.

I plan three moves. The view interface and its constants go into their own header, so code that only implements a view need not pull in the job. Verification state and behaviour go into a RipVerification member. It is built in the job's initializer list from the CD handle, m_settings.Verify and the view. In Start it is handed the rip's read mode, where the offset came from, and the audio observer. The job then tells it when a track ripped, asks whether it is still awaiting the answer, and reads its reports. Read-mode save and restore becomes a ScopedCDReadMode that remembers the prior mode and gives it back on destruction. The offset search uses it too, setting plain reading with the current retry count and no offset, as PlainReading did.

I considered keeping ApplyReadMode and RestoreReadMode and only sharing a helper function. But the scoped object makes restoration follow lifetime, which removes the destructor call and the optional previous mode. The job holds it as std::optional<ScopedCDReadMode>, alive from Start until the rip closes. ApplyReadMode now returns the TReadOffsetOrigin instead of storing it, because only the verification needs it. ReadMode() keeps returning a copy, m_ripReadMode, captured in Start, so it stays valid after the scoped mode is reset at close. TrackReports() forwards to the verification. ArDisc() goes away, and I need to check who called it, probably tests, and point them at the verification instead.

The edge cases come from timing and ownership. A job destroyed without Start has an empty optional, so nothing gets restored, which matches the old guard on the previous mode. The AccurateRipAnswered event used to be gated on m_arFetch.joinable(). It is now gated on m_verification.Awaiting(), which must be false when no lookup ran or it was already handled, or a stray event would double-report. The fetch thread now lives inside the verification, so the comment on m_decodeCheck, still declared last, speaks of one thread. I still need to confirm the verification joins its fetch in its own destructor before the view it holds can go.

Other places also have to change. The source file needs RipEnded to pass the track number and the output file path to the verification, not build a report itself. The helper for the log's local date moves with the log code. Includes for the AccurateRip TOC, program info and rip checks leave the job's source and go to the new code. Every view implementation needs a look to make sure it includes the new header.

Tests should pin down several things. The drive's read mode must be back to its prior value after a rip closes, after a stopped rip, and after the offset search, including when setting the mode fails. ReadMode() must still report the rip's mode after close. Reports, verdict lines, the summary line and the log must be identical to before. A late or duplicate AccurateRip answer must be ignored when no lookup is pending.